Volumes whose FAT is larger than their clusters need currently fail to open or are read badly. Formatters leave such FATs because they align the data region and round the table size up. These volumes should open normally, and reading the FAT should only fetch the part that holds entries for real clusters, not the unused sectors after it.

Today `FatFits` rejects a FAT whose byte size exceeds 4 bytes per possible cluster, plus the two reserved entries and one spare sector. That check refuses tables a formatter deliberately oversized. `LoadFat` then reads all `m_sectorsPerFat` sectors, which means useless I/O on a large FAT32 disk and a buffer sized to the whole table. What matters is only how many bytes the entries for clusters up to `LastClusterOf` occupy. That is 1.5 bytes each for FAT12 (rounded up), 2 for FAT16, and 4 for FAT32. The entry count is capped at `kFat32Mask + 1` for FAT32, because cluster numbers there use 28 bits. The result is rounded to whole sectors and never exceeds `m_sectorsPerFat`.

I'll put this in `FatBytesUsed` next to `LastClusterOf` and include `disk/Sector.h` for `kSectorSize` and `SectorsToBytes`. `FatFits` then checks the FAT's placement between the reserved sectors and the data region, and that the bytes actually read lie on the disk. `LoadFat` reads only that many sectors. A test should cover FAT12, FAT16 and FAT32 with spare FAT sectors and confirm that no read touches the unused tail of the table.